The general-purpose file helpers (reading files, atomic writes, path joining, endpoint overrides, event sinks) live under the application namespace. Non-application code such as the entity code generator depends on them for no reason. Move them to a shared base layer and update every caller, so that lower-level code no longer depends on the app layer.

In this file, java_entities reads two optional override files through app::read_file. One is a model JSON under "model_overrides" that replaces customModelJson. The other is a Java source under "entity_java_overrides" that is used when fullJavaOverride is empty. Both are read only when p.override_dir is set. Neither call needs anything from the app layer. They only return an optional string for a path. With the helpers now moving to base, these two calls become base::read_file, and the surrounding logic stays as it is: the missing-file fallback, the JSON fallback through value_or_fallback, and the override precedence.

I am not keeping an app:: alias. An alias would hide the dependency I am trying to cut. Instead every caller has to move together: the prompt template loader, the entity override merge, the server, the launch code, and the tests for locks, companion placement and loader endpoints. I still need to check whether this file includes the header that declares base::read_file. Existing override tests should pass without changes, since behaviour is identical.